The stream lifecycle check in our test support is too lenient. It accepts streams where one output item is added while another is still open, so interleaved items go unnoticed. It never checks that each event's data carries the members its type requires. It also does not check that a function call's arguments done event names the function, and the writer currently omits the name there. A client reading the public stream vocabulary expects items strictly one after another and complete event payloads. The checker should reject all of these cases so that every stream path is held to that contract.

Today stream_lifecycle walks the events and keeps an Item per output index with its type, id and the tokens seen. An "added" must carry the next index. Any other item event must name an index already announced and, for non-done events, carry the item's item_id. Nothing stops a second item being added while the first is still waiting for its "done". The translated stream in the TranslateStream test does exactly that: the message item is added before the reasoning item's summary text, part and item are done. The checker lets this through. The checker also never looks at the shape of each event's data beyond a few fields.

The need is to make the checker state the real contract: one item open at a time. I plan to track an optional open_item index. On "added" I fail if one is already open, and otherwise set it. Every other item event must target the open one, which I compare with open_item != index. The optional only equals a value when it is engaged, so an event after the last done also fails here. A "done" resets it. I choose this over checking ordering inside kItemLifecycles because the lifecycles describe one item's events and cannot express order across items. The existing "item left open only before response.failed" rule should still hold, and probably the end-of-stream check over items' seen tokens covers that without change.

For members I call event_members(e.name, e.data) from response_members.hpp. It appears to return a result with a message on failure, and I use it for every event before the status handling. That needs the header available here, which I should confirm is included or add it.

For function calls I store the item's name at "added" and, on the arguments_done token, compare the event's "name" with it. This only makes sense once the writer emits it. arguments_done gains a name parameter and puts "name" in the payload. tool_call passes item.name or an empty view. finished_item passes the stored item's "name". Other arguments_done callers, such as the live stream's call path, need updating too. An item without a name yields an empty string on both sides, so a nameless item compares equal.

The strict ordering also forces the live translator to close reasoning when text begins instead of at completion. close_items now closes only the items still open, with the stream chunks code owning that. The TranslateStream expectations move accordingly: reasoning's text done, part done and item done come before the message's added, and the event indexes in assertions shift, with "think" now at events[4]. A late reasoning delta after the item closed must not reopen it, and the test feeds one to pin that. The unrelated failure endings in the stream source also move to Ending values at the same time. I should not claim anything about their codes beyond what the messages show.

Tests should pin the cases the checker now rejects: an "added" while another item is open, an event for a non-open index, an event after the item's done, a missing required member, and an arguments done event whose name differs from the item's. They should also confirm that every real path still passes: live, cache replay, stored replay and image description.